In a multiple-choice question, Undo and Redo should work on the page as a whole. Pressing Ctrl+Z in any choice cell should take back the page's last step, even when that step was typing in another cell. Focus should move to the cell whose text changed, and the view should show the caret where that cell's own Undo or Redo left it, not wherever the cell was before. When the user opens another question and comes back, the shown text must stay, but no earlier history may be undone or redone, whether by keys or by the Undo and Redo commands.

TPageUndo::Replay picks the cell to show: for Undo it is the step's last part, for Redo its first. Right now it calls OnShowCell with that cell before it replays anything. The cell's own Undo and Redo run later, inside the FReplaying scope, and only those move the caret to the change. So TCellStack::ShowUndoneCell gets to work too early. It may move focus to the cell, and then it calls ensureWidgetVisible on the whole cell while the document still holds the old text and the caret is still in its old place. The scroll is aimed at the cell's box, not at where the edit lands. In a tall cell, or after the text changes length, the change can end up off screen.

My fix moves the OnShowCell call to the end of Replay. By then every part has been undone or redone and FStamps holds the new availableUndoSteps counts, so the focus change and the scroll see the final state. Inside ShowUndoneCell, I replace the immediate ensureWidgetVisible with recording the cell as FCaretCell and starting FFollowTimer. That lets the stack's own caret-following logic show the caret after the edit has settled, instead of scrolling straight to the cell's rectangle. I still need to check that the follow timer's handler reads FCaretCell and scrolls to its cursor rectangle. The old code only scrolled when the cell was visible, so the handler probably needs the same guard.

Another option would be to keep the early call and scroll again after the replay. But that would scroll twice, and it would leave a moment where focus sits in a cell whose text has not changed yet. Showing the cell once, after the work is done, is simpler and matches what the comment in Replay says it wants.

The focus rule stays as it is. ShowUndoneCell only moves focus when FAcceptFocus is set, focus is already inside the stack on a different cell, and the target is visible and accepts focus. With the call made later, the focus move now also happens after the text changes, which is what a user pressing Ctrl+Z in cell A should see when the step being undone was in cell B. Switching questions is a separate matter. The page must not bring back history that belongs to a layout that was torn down and rebuilt, so after returning to a question the Undo and Redo actions must be disabled.

The test needs to pin down that sequence. I type "Blue" in the first choice cell and "Green" in the second. Ctrl+Z in the first cell empties the second, leaves "Blue" in place, and moves focus to the second cell. A second Ctrl+Z, sent to the focused widget, empties the first cell and moves focus back to it. Ctrl+Shift+Z brings back "Blue" alone. Then I switch to another question and back, fetch the cells again, and check that "Blue" is still shown, acEditUndo and acEditRedo are both disabled, and both key chords leave the text unchanged.

My click helper clicks just past the text's end and then waits longer than the double-click interval, so two clicks in a row are not read as a double-click. One separate import change also goes in: QMenu is included in one more place and put in sorted order in another.